The Invoices section is built from the shared rw::Services bundle, so it depends on every service the application has, when all it uses is the data module and the working folder. Each section should get only what it uses and should state its own place in the navigation.

Right now InvoicesSection takes a const rw::Services& and passes it to rw::Section. It reads services().data for the invoice and detail tables. It reads services().workingFolder as something that can be tested and called, with the current directory as the fallback. That ties the section to the whole shared bundle. It also means a test has to build the full Services just to make an invoice page. I want a small InvoicesServices struct that holds a DataModule pointer and a plain QString workingFolder. The section keeps a copy in m_services and exposes it through services(), so the existing invoices() and details() calls still compile. rw::Section is then constructed from the parent alone.

A string replaces the callable, so the empty case changes. An empty folder now falls back to QDir::currentPath(). The section also overrides place() and returns its own navigation entry (tsInvoices, the LMDShapeButton1 button, red). That seems to match how Settings and Scheduling are being cut down the same way. Whoever builds the sections probably needs a look so it fills each of these structs. A test should check that an empty workingFolder gives the current directory, that a given folder is used as-is, and what place() returns.